Cable core numbers are now stored as numbers instead of two-digit text like "01", but the library consistency checks still assume the text form. Any correctly numbered multicore cable now fails the "cores are 01..n" check, and the "numbered core not marked with its number" check compares against text that no longer exists. The checks need to judge the cores by their numeric values, so that valid libraries pass again.

For multicore types, the library rules in kLibraryRules count the distinct PairNumbers per CableTypeID and compare that with cablecorenumber. They also flag any pair whose PairNumber does not have length 2, or whose integer cast falls outside 1..cablecorenumber. The numbered-scheme rule compares paircolorcode with ltrim(PairNumber, '0'). The schema now stores PairNumber as a number: the upgrade test reads "01" back as 1 and multiplies it. Under that schema, the length-2 test rejects every core below 10, so every valid multicore type gets flagged. The ltrim only worked because the old values were zero-padded text.

I'll drop the length condition and test PairNumber not between 1 and cablecorenumber directly, with no cast. The numbered rule becomes paircolorcode <> cast(PairNumber as text), so core 1 must be marked "1". I'm keeping the distinct-count comparison, which should still work on numbers. A PairNumber that is null after the upgrade (empty or missing text) makes the between test unknown, so the exists clause doesn't catch it. I'd probably check whether such rows need their own rule. Tests should pin down a 1..n multicore type passing, core 0 or n+1 failing, and a numbered core marked "01" being flagged. The rule title also changes to say 1..n.